trotix-gait has several rough edges. The help text, the version line and --print-gait go straight to stdout, so a failed write still returns success, and --print-gait cannot be sent to a file with --output. Long runs and the physics map print nothing while they work. --check passes quietly on a gait file that gives it nothing to check. The report ignores --units. The servo table drops its limit problems without a word. I want each of these fixed so that output failures are reported, progress shows, warnings reach stderr and --check never gives a hollow pass.

Today Main prints the usage text, the version and the --print-gait text with fputs and printf and never checks the result. A closed or full stdout still leaves the program with status 0. WriteWhole already checks its fwrite, but it does that inline. I want one checked path for all of these. For the whole-file writes that is WriteFileWhole on "-", and WriteWhole becomes a thin wrapper over WriteAll from the new CheckedWrite header. The local WriteFileWhole helper then goes away, since the one shared with the rest of the io code probably covers it; I still need to confirm where that one is declared. --print-gait should also honour --output. For that to work, the option rules have to allow --output with --print-gait. The sole-task table in the new OptionRules does that. The old check in Main that rejected --output together with --format none probably belongs there too, and I have to verify it really moved.

--check currently looks only at brokenLimitCount. A gait with no joint limits, no servo channels and no check section can therefore never fail, and the user wrongly concludes the gait is fine. I refuse that case up front with an InputError. The test, DeclaresSomethingToCheck, passes if checkReach is set, if checkRollSaturation is set, or if any joint has limits or a channel. A channel counts because servo pulses have a range. The failure message now comes from report->checkFailures(), so reach and roll problems show up beside limit breaks. kLimitBroken keeps its value of 3, and its comment gets wider to match.

The report was always written in radians, while the CSV and JSONL tables followed --units through an angleScale. I pass the AngleUnit to the layout, to json() and to table(). The stderr table goes through WriteAndFlush so a failed write there is caught too. For the servo format, MakeTable hands back a raw ServoTable pointer, and after the run I print each of its limitWarnings as a trotix-gait warning. Probably these are pulses that had to be clamped. I print the warnings after the files are committed so they sit next to the --check verdict.

For progress I add a ProgressSink to the list of sinks. It calls ProgressLine::update on every 256th tick, which keeps the cost small, and it is finished once RunGait returns. The physics map has no sinks, so it gets a callback through RunPhysicsMap that counts cells against kMapColumns times kMapRows. ProgressLine probably checks whether stderr is a terminal, so redirected runs stay quiet. I should make sure it does, because otherwise the progress text would clutter logs.

The plot caption used to build its segments by hand. A schedule row at tick 0 cleared the "sliders" entry, and rows after the last tick were skipped. SliderSegments, built with the tick count, should take over both rules and probably also merge rows that land on the same tick. LoadSchedule now receives gait.tickPeriodMs, most likely so the schedule can be written in time units. The ';'-separator and quoted-field support in the schedule parser belongs with that same change.

Tests should pin down several things. --check must fail with an input error on a gait that declares nothing. A reach or roll failure must exit with 3. --help must fail when stdout is closed. --print-gait with --output must write the file. The report in degrees must match the CSV in degrees. Servo limit warnings must appear on stderr. Finally, a schedule row at tick 0 must replace the "sliders" caption segment.